Case-insensitive hashing has to treat the lowercase sharp s "ß" and the capital sharp s "ẞ" as the same letter, as it already does for é/É, ſ/s, œ/Œ and ж/Ж. Today nothing checks this pair. The hash must also stay equal wherever the letter sits among ASCII text, so that names spelled with either form hash alike in case-insensitive lookups.

The test HachageSansCasse builds a lowercase string bas and an uppercase string haut. For each pair in lettres it inserts the small form into bas and the capital form into haut at every position from 0 to bas.size(). The point is that a letter whose encodings differ in length moves the ASCII run after it onto a different alignment. So the eight-bytes-at-a-time folding and the byte-by-byte folding both get exercised, and the two hashes have to come out equal. The existing pairs already cover letters longer than one byte, é, ſ and Œ among them, as the comment says; of them only ſ and s differ in length. ß is two bytes in UTF-8 and ẞ is three, so this pair also differs in length. That makes it a good extra probe of alignment, and of whether the folding maps ẞ onto ß at all.

I am adding {"ß", "ẞ"} to lettres and ẞ to the comment's list. The loop already handles the rest. ẞ is rarely produced by simple case tables, so the folding code used by Hache_Sans_Casse probably needs a look to confirm it maps ẞ to ß. It should not expand to "ss" here, because that would change the expected equality. If it does not map ẞ to ß, the folding needs fixing alongside the test. The test should pin down that the hashes are equal at every insertion position.